When the simulated drive's tray is ejected and closed again, through START STOP UNIT or the eject and close-tray ioctls, with no command in between, the next command does not report a medium change. A real drive sees its own tray move and raises a unit attention. Programs under test should get that 06/28/00 once after the disc comes back.

Today `startStop` and the `CDROMEJECT`/`CDROMCLOSETRAY` case in `SimDrive_Ioctl` each set `s_trayOpen` themselves and call `refreshMedium()` on close. Neither sets `s_sawOut`. So the unit attention depends only on some command, an open without O_NONBLOCK or the drive-status ioctl seeing the disc out while the tray is open. An eject immediately followed by a load leaves `s_sawOut` untouched, and the next command behaves as if nothing happened. The drive caused the movement itself, so it should always know the disc went out.

I'll put the tray movement in one helper, `moveTray`, and call it from both paths so they cannot drift apart. Opening sets `s_trayOpen` and `s_sawOut`. Closing clears `s_trayOpen` and calls `refreshMedium()`, which probably turns a pending `s_sawOut` into the 06/28/00 when the disc is present. I need to check that it does. Closing never sets `s_sawOut`, so a close-tray on a tray that was never opened should not raise an attention on its own. The log text, " eject"/" load" and "eject"/"closetray", stays the same.

A test should eject and load with nothing between, then check three things. The next command other than INQUIRY and REQUEST SENSE answers 06/28/00 exactly once. The same holds when the ioctls do the eject and close. A bare close with no eject before it gives no attention.